Converting a plain uncompressed 24-bit BMP to BMP or JPEG with no operations reads the whole picture into memory before writing it. For very large images that uses far more memory than the conversion needs. Such files should convert a batch of rows at a time. The output files and the reported description must be exactly what the read-then-write path gives today, and read failures must still be told apart from write failures.

Today read_change_write always calls _Pic_Read and then _Pic_Write. The whole pixel block is loaded even when nothing is done to it. On the JPEG side, encode walks pic->pixels itself and expands palette rows into a row buffer held in JpegWrite. So the encoder is tied to a full pixel block. I want it to pull rows from a callback, a std::function that returns a row by y, top down, as red, green and blue. A null row fails the write. write_jpeg then becomes a thin wrapper that serves rows from the record, expanding palette rows for non-24-bit images. The codecs header gets write_jpeg_rows and a BMP streaming entry point that reports NotTried, Written, ReadFailed or WriteFailed.

The caller tries streaming only when there are no operations. It must fall back to the record on NotTried, for example an 8-bit palette BMP or a file whose pixel data is too short. The name buffer with spare room has to be set up before the streaming attempt, because the extension gets rewritten in place. Edge cases to cover are bottom-up and top-down rows, padding holding rubbish, the 12-byte core header, a gap before the pixels, and more rows than one batch. Tests should compare bytes, extension, description, and that pixels stays null.